Several effect test files each define their own private copy of the same "full scale for this sample width" helper: 32768 for two-byte channels, 255 for one-byte. The selective-blur tests also build their own transparent noise picture, although a shared helper already makes one. These copies can drift apart. A change to the 16-bit scale would then have to be found and repeated in every file. The test files should use the common test utilities for these values and pictures, with no private duplicates, so that every effect test agrees on what "full" means.

Right now the selective-blur test file has its own `fullOf(bytes)`, which returns 32768u for two bytes and 255u otherwise. It uses that in `makeStep`, in `expectGreyAndOpaque`, in the constant-picture test, in the step-edge cases and in the edge-opacity test. It also has a local `makeTransparentNoise`. That helper calls `makeNoiseImage` with four channels and seed 7, then overwrites alpha with `(x * 37 + y * 11) % (full + 1)`. The colour-correct and Ozone test files each carry an identical `fullOf`. The shared test utilities already have `makeTransparentNoiseImage`, and that function works out the same 32768/255 value inline.

The need is plain duplication. Three anonymous-namespace copies of one formula and two transparent-noise builders means a scale correction, or a fix to how alpha noise is made, has to be applied in several places. Missing one would make tests quietly disagree. I want one place for the full-scale value, the `fullScale` function in the shared helpers, and the test files should call it. The shared code can use it too. A new seeded random picture builder in the helpers, `makeRandomImage`, uses it to bound its samples to `fullScale(bytesPerChannel) + 1`.

I could keep `fullOf` but have it forward to the shared function. That still leaves three names for one idea, so I would rather replace each call with `fullScale` directly. It is a mechanical swap, and the returned values are the same, so the expected numbers in the step-edge table stay valid. For 16-bit that means 23157, 27788 and 32768, and for 8-bit 180, 216 and 255. The same goes for the Ozone zone-ten ramp and the colour-correct flash-to-white check.

Swapping `makeTransparentNoise` for `makeTransparentNoiseImage(width, height, bytes)` needs more care, because the pictures may not be identical. I call it with three arguments, so the shared helper probably has a default seed. I still need to check what that seed is and how it fills alpha. The local version used seed 7 and a fixed diagonal alpha pattern. None of the three tests that use it compare exact pixel values against stored numbers. "Laying over keeps alpha" only requires that the output differs from the source and that alpha carries through. "Views of masks are grey and opaque" checks structure. "Render rect inside the image" compares a cropped render against a full one. So any noise picture with real colour variation and non-constant alpha should keep them meaningful. I need to confirm that the shared helper really does vary alpha over the whole range for both widths. If alpha came out constant or opaque, the alpha-preservation test would get weaker without failing.

Edge cases are the two sample widths. For 8-bit the range is 0 to 255 inclusive. For 16-bit the top is 32768, not 65535, and every caller that writes "fully opaque" alpha has to use the same value. `makeStep` now builds its opaque alpha from `fullScale`, and `expectGreyAndOpaque` compares against it. Both sides therefore change together and cannot disagree. Other test files may hold their own copies of this constant, or a hard-coded 32768, and those are worth a search.

No new test is needed for the selective-blur file itself; the existing suites are the check. After the swap they should pass unchanged for both byte widths. That includes the exact step-edge values and the grey/opaque view checks, which pins down that `fullScale` matches the old helper exactly. The suite that covers the shared helpers could reasonably gain a small check that `fullScale` returns 255 and 32768. It could also check that `makeRandomImage` stays within that bound and is repeatable for a given seed.